The update helper and the installer each spell out the same transaction file names and rules by hand: the journal file name, the accepted app bundle names, and the naming of the moved-aside backup and candidate bundles. The helper also keeps its own table of exit statuses. If one side's copy changes and the other's does not, the helper could stop recognising a transaction bundle the installer created. I want one authoritative definition of these names and exit codes that both sides use. The on-disk names and the exit statuses must stay exactly as they are today.

Today the helper has its own `isAcceptedBundleName`, which accepts "VintrelHost.app" or "Vintrel Host.app". It also checks `.extension() != ".app"` separately. The installer has an identical private copy. The helper builds the journal path as `stateDirectory / "install-journal.json"` in two places: once in `applicationURLForTransactionBundle` and once in `run`. The installer uses its own `kJournalName`, `kLedgerName` and `kLockName` constants. The transaction bundle names are assembled twice as well. The installer's `transactionPath` builds ".vintrel-update-" + id + "." + role + ".app". The helper builds a prefix and appends ".backup.app" or ".candidate.app". These copies agree today only because someone typed them the same way.

I'll move all of these onto the shared `NativeUpdateInstallPaths`. That means `journalURL`, `isAcceptedBundleName`, and `transactionBundleURL` with a `BundleRole` of backup or candidate. The installer uses the same helpers, plus `transactionLockURL` and `ledgerURL`, so both sides derive names from one place. I could have kept the helper's prefix-and-suffix string comparison and only shared the constants. Composing the full expected path and comparing it to `*bundle` is more direct, though. It also reuses exactly the function the installer uses to create the bundle, so the two cannot drift.

In `applicationURLForTransactionBundle` I compare `*bundle` against `transactionBundleURL(bundle->parent_path(), journal.transactionID, role)`. That is equivalent to the old filename check, because the parent is the bundle's own parent. The existing `bundle->parent_path() != destination.parent_path()` check still ties it to the destination's folder. The recorded path in the journal must still normalise to the same bundle.

I'm dropping the separate `.app` extension test in both files. Both accepted names already end in ".app", so an exact-name match implies the extension. The shared `isAcceptedBundleName` has to keep the exact-match semantics for this to hold, and I'll make sure it does. A transaction ID with odd characters would produce a composed path that cannot equal a bundle sitting directly in the destination's folder, so rejection still happens there. The journal reader probably validates the ID anyway, but that is worth a look.

The exit statuses currently live in `kStatuses{64, 75, 76, 77}`, indexed by the enum's ordinal through `.at`. I'd rather the enum carry its codes directly. `exitStatus` then becomes a plain `static_cast<std::int32_t>(exit)`, and the `<array>` include goes away. This only works if the `HelperExit` declaration gives its enumerators the explicit values 64, 75, 76 and 77, in the same order they map to now. I need to change that header alongside this file. The final `return 0` in `run` becomes `native_update_helper_exit::success`, which has to be defined as 0 next to the other codes, so the documented statuses stay unchanged.

Beyond the installer and the helper, the installer tests should build expected leftovers and lock paths through the same shared functions instead of literal strings. The paths test should pin every name to its literal form: journal, journal temporary, ledger, ledger lock, transaction lock, extraction folder and history, plus the transaction bundle names. That way a change to the shared definition is caught in one place. Helper tests should confirm that `exitStatus` still returns 64, 75, 76 and 77 for the respective cases and that success is 0. They should also confirm that an embedded helper under a wrongly named bundle is rejected, and that a transaction bundle whose name or recorded path does not match the journal is rejected.